Answering the graph today always decodes graph.json into a full model and then serializes that model again, which costs time on every request. The compact reply and read-only views should come straight from the file's text when it is plain and well formed. Anything the fast path cannot handle should still go through the normal, logged load.

Today the store's only read entry is `load_graph`. It never fails: it returns the workspace graph or the empty graph, and on trouble it logs and keeps what it must. Every caller that only wants the compact answer or a glance at the nodes and edges pays for building `Graph` and then writing it out again. The text layer is gaining `graph_reply_from_text` and `read_graph_views`, which work on the parsed text. I want thin store-level wrappers that read graph.json, hand the text to those functions, and call `remember_good` only when the text was actually taken.

The wrappers should return an optional reply or a bool rather than a `Result`. A miss covers several cases: the file is missing or unreadable, the fast decoder declines, or `refused` holds for a node. In every one of them the caller falls back to `load_graph`, which keeps the logging and recovery in a single place. This header needs graph_text.h for `NodeRefused` and `GraphViewsUse`, and it needs <optional>.

Tests should pin down that the reply matches `graph_reply(*read_graph_text(text))` byte for byte, both with and without spare capacity past the end of the string. They should also check that views are only delivered when the text decodes.